Documents sometimes print out of order. A fill lets the message loop run, so a command read during that fill can finish first and print ahead of it. The print timer can also fire mid-fill and print waiting documents early. Documents should print in the order their fills began, and nothing should print while a fill is still running.

Today each document method such as OSComprovante or VendaOrcamento fills its document first, as an argument expression. Only after the fill does Entregar take ownership, apply the last printer, record the model and append to the queue. Because the fill runs the message loop, a nested command can finish and be appended earlier. The timer can also fire inside the fill and call ImprimirPendentes, which prints whatever is waiting. Appending after the fill can't fix this, because the place has to be reserved when the fill starts. So Entregar will take a callable and run it through a queue method that first reserves an empty slot. That needs a std::list, since its iterators stay valid while nested fills add their slots behind. While any fill runs, ImprimirTodas prints nothing, and ImprimirPendentes then takes the timer so it can re-enable it.

Edge cases: a fill that throws or returns null must leave no empty slot, and the error must reach the caller. A test should queue A, then fill B while nesting C and triggering a print that must print nothing. It should then confirm A, B, C print in that order and that failed or empty fills leave no slot.